Cancelling an import does nothing while the network database is being written. The progress callback is honoured while the feed files are read, but once writing starts, every cue, link node, journey, link and attribute row is inserted, the indexes are built and the transaction commits without asking again. On a large feed that can be a long wait after the user pressed cancel. The importer should keep asking whether to go on throughout writing. The longitude half-width written for each link node's fence should also be computed exactly as it was when the fence was shrunk.

Today writeNetwork opens a transaction, creates the schema, and then calls writeCues, writeLinkNodes and writeJourneys. Each of these drives one or more Insert objects, and each Insert binds values and steps a prepared statement per row. After that it runs the indexes and commits. None of this looks at options.progress. The readers upstream now take a Progress, and CsvReader requires one so that any file can be cancelled. That leaves the writer as the stretch where a cancel has no effect. Feeds with many journeys produce a great many link and attribute rows, so this stretch is not short.

The natural place to ask is Insert::run, because every row in every table passes through it. I will give Insert a reference to the caller's Progress and a row counter, and call goOnUnlessCancelled after every rowsBetweenChecks rows, which I set to 4096. Asking on every row would add a callback per insert for no benefit. One alternative is to scatter checks through each writer's loops, but that repeats the same code in several places and is easy to miss in the next table someone adds. Another is an SQLite progress handler, but that would put cancellation inside SQLite's error path instead of our own. goOnUnlessCancelled presumably throws the same cancellation error the readers raise, which needs a quick check. writeCues and writeLinkNodes only need the progress, so they take a const Progress& rather than the whole Options. writeJourneys already has the Options and passes options.progress to its four inserts.

The counter lives in each Insert, not in a shared total. A table with fewer than 4096 rows therefore never triggers a check by itself, and creating the indexes is one execute that cannot be interrupted partway. So I will also ask once after the journeys are written, before the indexes, and once more before COMMIT, so a late cancel is not swallowed by a long index build. The counter is a uint32_t. It wraps only after 2^32 rows, and since 2^32 is a multiple of 4096 the rhythm holds across the wrap anyway. Insert holds the Progress by reference. That is fine because it comes from Options, which outlives writeNetwork.

A throw in the middle of the transaction leaves BEGIN without COMMIT. I still need to check that whoever owns the connection rolls back or discards the file on error, exactly as it must for any other failure during writing.

While I am in writeLinkNodes, the longitude half-width is computed inline. It uses its own pi literal, a cosine of the stop's latitude floored at 1e-9, and a min with 180. The geometry header now provides metresPerLongitudeDegree, which the fences are made and shrunk with at each stop's own latitude. I will divide fence.east by that and keep the min with 180, so the written box matches the shrinking exactly. The floor now comes from that shared function, which is documented as never dropping below a nanometre. That only matters at the poles. The header also supplies radiansPerDegree, so this file no longer needs its own pi. I will include geometry.h and progress.h directly, and algorithm for std::min.

A test should use a progress callback that declines after some number of calls, on a feed large enough that one table exceeds 4096 rows. It should expect the import to fail with the cancellation error and leave no committed network. A second case should cancel just as the journeys finish, to hit the check before the indexes. Separately, a stop at a mid latitude should get a longitude half-width equal to fence.east divided by metresPerLongitudeDegree at that latitude.